Each step of a run writes two records: one to the run log and one as a row of lumet.csv beside it. Today either can be written without the other. Then the log and the table disagree and no longer match record for record. They should be written together or not at all, and a failure should still name the file that failed.

WriteLogRecord makes two separate writeRunFile calls. The first appends recordItem to the log through appendLog. The second appends the table row through appendRunCsv. If the row fails after the record went in, the log keeps a record that has no row. I want one write that does both. It appends the record and keeps hold of what it appended. If the row then fails, it takes that record back out of the log. Because one call can now fail on either file, the path in the message cannot be fixed beforehand. So I pass a string that the write fills in: first with the log path, then with the csv path before the row is written. writeRunFile reports that string. The header check also moves into the append itself, passed as text for a new file. That replaces the stat-then-append, which can race when two Lumets write at once.

Tests should pin down a few things. A failing csv append must leave the log exactly as it was. The failure message must name lumet.csv in that case and the log in the other. With two writers, one of them on a full disk, the file gets one header at the top and every record stays whole. That last case probably needs a close look at how appendToFile and takeBack behave with concurrent writers.